Thumbnail cache entries written by other programs can have transparency, and today such an entry turns into a slide whose transparent parts come out black. Kelvo's own readers show a transparent picture over white. The result is that the same photo looks different depending on whether Kelvo or some other program made its cached thumbnail. Transparent entries should be laid over white so the slide looks the same whoever wrote the entry. Opaque entries must look exactly as they do now. The cache test should cover a fully transparent entry.

Today ToBitmap turns any QImage into Format_RGBX8888 and copies its scan lines into the TBM_Bitmap. Its comment says transparent entries are shown over black because RGBX drops alpha. That is the cause of the problem. Converting to RGBX throws the alpha channel away, so a fully transparent pixel comes out black. Kelvo's own readers, by contrast, lay a transparent picture over white. So the same photo gives different slides depending on who wrote the cache entry.

The conversion itself suggests an easy fix: convert to a premultiplied or alpha format and blend by hand, pixel by pixel. I would rather composite with QPainter. When image.hasAlphaChannel(), I create an RGBX image of the same size, fill it white, draw the source onto it, and then copy the scan lines as before. Images without alpha keep the existing convertToFormat path, so opaque entries come out byte-for-byte as they do now. This needs a QPainter include. The scan-line copy after the compositing does not change.

For the test, ThumbnailCacheEntries gains an alpha column for the planted entry's red. The planted image becomes Format_ARGB32, filled with QColor(255, 0, 0, alpha). The existing rows use 255, and a new row plants a current, writable entry with alpha 0. The middle pixel check then has to say two things. It is red only when the entry is current and opaque. It is white exactly when alpha is 0. For the stale rows with alpha 255, the renewed thumbnail should probably not be white; the photo fixture decides that, so I should confirm it. The check on the written entry now compares against QColor(255, 0, 0, alpha), so a current transparent entry must be left untouched in the cache. The existing checks still apply to every row: a second read matches the first pixel for pixel, and the stat checks on the entry stay.

One edge case: QImage::pixelColor on a fully transparent ARGB32 pixel returns the stored colour with alpha 0. The equality check should therefore hold as long as nothing rewrites the file. It is also worth checking that a semi-transparent entry blends rather than erroring, although the test covers only the two extremes.